Talking to a Lumivex controller can hang for a long time when the device is slow or silent. Each serial read or write waits out its own time-out, and a connect, a close or a controller listing runs many exchanges in a row, so together they can stall the program well past any sensible limit. On top of that, when such a wait simply runs out, it is reported as a port failure and the failure procedure runs, even though the line never failed. I want a whole operation to have one overall time limit: nothing new starts after it, a wait under way ends at it, and a time-out past it is not reported as a port failure. The fixed eight-character limit on channel names should also be defined in one place, not repeated as a bare number.

Today `Transact` sends through `SendCommand` and reads through `ReadReply`. Each call to `cpCommRead` or `cpCommWrite` waits up to its own limit in the serial layer, which grows with the byte count. A sequence of exchanges therefore has no ceiling as a whole. Any non-OK result goes to `report_port_failure`, so a slow device looks like a broken port. `TLED::Name` is sized `9`, and the name trimming uses a literal 8.

I'll add a per-thread deadline as an RAII guard, `ExchangeBound`, declared in this header. A guard fits the connect, close and list paths, which span many calls. Passing a time limit into every function down the chain would spread too far. The guard stores the previous deadline and restores it on destruction. When guards nest, the earliest deadline wins. The guard also pushes the deadline down to the serial layer through a new service copy, `cpCommBound`, which `BindProtocol` has to fill next to `cpCommDrain`. Without that, a read already in progress would keep waiting past the deadline. A negative `ms` should count as zero. `Transact` and `FlushUSB` should return false straight away once the bound has passed. Failures after the bound should be silent. One thing to check is the state of the platform bound between nested guards, because restoring `before_` there also puts back the outer deadline.

For the name, `kLEDNameChars` sets the array size and the `strnlen` limit. I need to look for other literal 8s.

Tests should pin down several behaviours. An exchange started after the deadline writes nothing. A read cut off by the bound calls no failure procedure. The earliest deadline holds under nesting. Destroying a guard restores the outer bound, or no bound.